The symbol dialogs and the object properties dialog always place their confirm and cancel buttons in one fixed order: "Применить" or "Сохранить" first, then "Отменить". On platforms whose convention puts them the other way round, this looks wrong and invites misclicks. These buttons should follow the host platform's usual order. Their labels, object names, default and auto-default behaviour, and spot in the button row should stay as they are.

Right now createFrameControls builds accept and cancel as two plain QPushButtons on the dialog. addButtonRow then adds them to the row after the stretch, in a hard-coded accept-then-cancel order. The object properties template does the same with save and cancel. Nothing there knows about the platform's button order. QDialogButtonBox already does: it lays out buttons by role. So I create a box per dialog and add the two buttons with AcceptRole and RejectRole. I keep the returned QPushButton pointers, so named(), setDefault and setAutoDefault still apply and callers keep their accept/cancel/save fields. In the frame case I store the box in FrameControls as a new decision member, because addButtonRow needs it; the header gets a forward declaration. In the properties template a local box is enough.

Roles alone do not connect anything. I only add the box to the layout and do not wire accepted/rejected, so any existing clicked handlers probably keep working. This is worth checking, along with whether anything else still adds accept or cancel to a layout directly. A test should check that the two buttons keep their names, that the accept button stays default, and that both now sit inside the button box.